deflatelist can list a raw DEFLATE stream as text lines or show it as an HTML page. It cannot write the stream's parse, meaning its literals and matches, in the token form that lztokens reads and writes. To compare or replay a DEFLATE parse with lztokens today, the listing has to be scraped by hand. I want deflatelist to write that token form for a stream, optionally from an offset given by --at, to a named output file. The mode should refuse combinations with the other output modes that make no sense.

Right now deflatelist has two ways to present a stream. The default writes listing lines through list_stream into a ListingText, and --blocks trims those lines down to blocks, code descriptions and statistics. --html instead writes a page through page_stream, and --map can add to it. read_command_line holds the html, blocks_only, offset, output and map settings. It refuses a page that has --blocks or that lacks exactly two operands, and it refuses --map without --html. Nothing in it produces tokens, even though the decoder already yields item-level records. Those records, together with the decoded bytes, hold everything a token stream needs.

I am adding a third output mode, --tokens. On the library side, the decoding loop inside list_stream becomes a template, run_listing, which hands each batch of records and its decoded bytes to a callback. list_stream passes the records on to write_records. The new token_stream runs at Listing::ITEMS and passes the records and the decoded bytes to write_tokens on a TokenOutput. A match probably needs the decoded bytes to form its token, which is why the callback now takes the span it used to ignore. I prefer this to copying the run_decoder call a second time, because the refill and result handling stay in one place.

In this file the work is mostly wiring. TOKENS joins the Option enum, with an OPTIONS entry and a third usage string that TOKENS_USAGE points at. CommandLine gets a tokens flag, so the aggregate initializer needs one more false in the right position, after html and before offset. The refusal rule follows the page rule: tokens go to a file of their own and are written instead of lines, so --tokens with --blocks or --html, or with an operand count other than 2, is a usage failure. I keep page_refused unchanged. --map without --html is therefore still refused, and that covers --tokens with --map too. When the request is not a run, main chooses the usage text: tokens first, then html, then the default. A failed --tokens line therefore prints the tokens usage, including when --html was also given.

In main, the tokens branch sits between the page branch and the listing branch. Like the ListingText, the TokenOutput is declared static, probably because of its size. begin_tokens binds it to the output, token_stream decodes, and the input is closed. The write error comes from result.error when the outcome is write_failed; otherwise it comes from flush_tokens, since the caller owns the flush. The declaration says as much. I still need to check that the code after the branches handles result and write_error the same way for all three modes, and that --at seeks before any branch runs.

The edge cases are the refusals and the flush. A stream fault part way through should still flush the tokens written so far. A write failure during decoding should report that error and skip the flush. Because "-" stands in only when the second operand is missing, and two operands are required, standard output should not be reachable in this mode unless "-" is passed explicitly. That probably still works through output_file_name.

Tests should cover each refusal: --tokens with --blocks, with --html, with one operand, and with --map. Each should fail with the tokens usage. A small stream with literals, a match and several blocks should produce tokens that lztokens reads back to the same bytes, and it should do so again when the stream is found through --at. The existing listing and page output should be checked to stay byte-identical after the run_listing refactor.